Parts of the extraction code and its tests do not match the project's usual formatting. Some trailing comments are padded out of alignment, some lines run past the column limit, and some include and using lists are out of order. The layout should be uniform so that reviews show only real changes, and behaviour must stay the same.

In this file two spots stray from the formatter's layout. In part_entries, the trailing comments on the texts, sizes and chars declarations are padded one column further than the formatter puts them. In get_docx_text, the guarded call that fills converted from properties_text over docProps/core.xml is broken across several lines inside the lambda body. The formatter would break after the equals sign and keep the lambda on one continuation line. I only re-layout these; the tokens stay identical. So have_props, converted and the traversal of text elements behave as before.

The same pass touches sibling files in the same way: the zip reader, the compound-file reader, and the hostile-input tests. Those tests also get sorted includes and using declarations. One test line needs an explicit char16_t cast on the digit character, and apart from the sorted includes and using declarations that is the only change that is not pure whitespace, so I should confirm the strings it builds stay the same. No new test is needed beyond the existing suite still passing, and a formatter check in CI would probably keep the layout from drifting again.